The "Changer d'avatar" window is an empty dialog with a title and a size. Members who open it cannot see their current avatar or pseudonym, and cannot pick a new picture. The dialog should show the current avatar and pseudonym. It should let the member choose a JPEG file, fit it to the size the service expects, and upload it. Afterwards the avatar should refresh both in the dialog and in the main window. Bad files, write failures and failed uploads should go through the application's usual error report instead of being ignored.

Right now the constructor of TfrmChangeAvatar only sets the object name and window title and resizes to 355 by 302. There are no widgets, no handlers, and nothing ties the dialog to the main window. The whole feature is missing. I need to lay out the form, fill it when it appears, and implement the upload command.

For the layout I use fixed geometry on a fixed-size dialog (kWidth by kHeight, declared in the header). The form is small and static, so a layout manager would only fight the explicit positions. It has a bold heading, an avatar well, the pseudonym label, and two buttons, "Changer d'avatar" and "Ok". The well is a small private widget that paints a rounded vertical gradient between two TColor values. imgAvatar sits inside it. The pseudonym label uses plain text so a pseudonym can never be read as rich text. In showEvent I centre the dialog on the owner's frame and then call FormShow. FormShow asks m_main->GetAvatar for CurrentPseudo into imgAvatar with the cache allowed, and sets the pseudonym. FormShow and btnChangeAvatarClick return early when m_main is null, so the dialog can be built in isolation.

The command runs in two steps. btnChangeAvatarClick asks the DialogService for a JPEG file and returns quietly on cancel. Then it disables the button and calls changeAvatar. I want failures to propagate as VoxlaneError to the general error report rather than being swallowed in the dialog, and that decides how the button comes back. A small RAII guard re-enables it in its destructor, so the button returns on success and on every throw. Re-enabling it in a catch block would mean catching and rethrowing, which hides the intent. The header needs the new widget pointers, the m_main link, the showEvent override and these handlers.

changeAvatar opens the file, decodes it with JpegCodec::decodeOrThrow, fits it with AvatarPictures::fitForUpload, and re-encodes at quality 100. An empty encode result becomes an error with the codec's reason. The bytes go to temp.jpg in the program directory through QSaveFile, so a partial write never leaves a half-written file behind. A failed open, a short write or a failed commit each throw with the path. The multipart post goes to the avatar upload request for CurrentPseudo, with the native-separator path and the JPEG bytes. A transport failure throws the client's last error. A reply that the service does not accept only shows an "Erreur" information message. After that the temporary file is removed, and both the main window's imgAvatar and the dialog's picture are fetched again. The main one passes true, which probably forces a fresh fetch past the cache.

Edge cases to watch: a cancelled file dialog must leave the button enabled and send nothing. Bytes that are not a JPEG, such as an HTML page, an empty file or a truncated stream, must throw and not crash. A missing m_main must do nothing. The uploadFilePath helper returns an empty string in that case, so nothing is written.

Tests should check these points. A non-JPEG file raises through the error report and the button comes back enabled. A successful run posts exactly one multipart request to the upload endpoint with the fitted JPEG. The temporary file is gone afterwards. A rejected reply shows the information message rather than raising. Both avatar places are refreshed, the main window's one bypassing the cache. The JpegCodec round-trip and bad-stream cases, and the avatar cache behaviour in GetAvatar, are probably covered by their own suites, but I still need to check that.